The streaming thread scans every PCM chunk it reads from disk for NaN and infinity before the mixer sees it. That reads each chunk a second time. Streamed sounds should still play non-finite samples as silence, without that extra pass over the data.

Today the fill code calls ZeroNonFiniteSamples on each run of frames it writes into a stream's ring. The loading thread does the same over a bank's in-memory sounds. The in-memory case is a one-time cost and stays. For streams, though, the mixer loads every ring sample into registers anyway. Clearing a non-finite value at that point costs an integer compare and a mask. So I drop the call in FillPcm and clear the values where the ring is read. In the header I add an inline scalar FiniteOrZero that does the same exponent-bits test, and I rewrite the comment to say streamed PCM no longer goes through the scan.

A stream's ring is read in two places. AddScaledStereo handles plain frames; its scalar, SSE, AVX2 and NEON versions each need a matching mask so they all still produce the same bytes. RenderStreamed has a per-frame loop for fading voices, and it also needs the check. Tests should cover NaN and infinity of both signs, in vector bodies and in tails, and the streamed-and-fading case.